The keyring-backed session store tests fail hard when they run outside the private Secret Service wrapper script, for example in a plain test run or on a developer machine. They should skip with a clear reason instead. They must still never touch the developer's own keyring.

Right now SessionStoreKeyring::SetUp asserts that PRIVATE_SECRET_SERVICE is set and that keyring.available() is true. Any run that does not go through the wrapper script therefore shows up as a failure, even though nothing in the code under test is broken. The missing piece is the environment. The other keyring suites (SecretService, WithKeyring, NoKeyring) are being moved to shared helpers in secret_service.h. I'll do the same here: call fakes::whyNoPrivateSecretService(keyring) and GTEST_SKIP with the returned reason when it gives one. I'm not writing a local getenv check, because one helper keeps the "private bus and a keyring that answers" rule in a single place across suites.

The guard against reaching a real keyring has to survive the change. It still rests on the helper refusing to answer unless the private bus is in use, and how it decides that probably needs a look. TearDown still erases "openai-oauth". That call is not harmless when the case was skipped, since GoogleTest still runs TearDown after SetUp skipped, so the erase reaches whatever keyring answers. The thing to verify is that the fixture reports as skipped when run alone and still passes under with_secret_service.sh.